Parsing string literals and f-strings does more heap work than it needs to. Every run of adjacent strings, every f-string and every format spec builds its own temporary growable lists. A purely plain concatenation like `"a" "b"` also builds an interpolated form of each piece that is then thrown away. The rest of the parser is moving its child lists onto shared per-parse stacks, and the string code should do the same so that nested f-strings cost nothing extra. The trees it produces must not change: same node kinds, parts, element ranges and values.

Right now `parse_strings` keeps two `std::vector`s. `plain` holds every plain `StringPart`, and `parts` holds an `InterpolatedPart` for every piece, plain or not. For each plain token it decodes the body, pushes the `StringPart`, then builds a one-element `InterpolatedElement` span in the arena covering the body range and pushes that into `parts` as well. An empty value gets an empty span. When no f- or t-string turns up, which is the common case, `parts` and those arena copies are wasted. There is also a `count` that is incremented and then discarded with `(void)count`. `parse_fstring` and `parse_replacement_field` each use a local vector for their elements and copy it into the arena at the end, while `parse_fstring_elements` fills the vector it is given.

I'll move all of these to the shared list builders the parser now offers through `list<T>()`. `parse_fstring`, `parse_fstring_elements` and `parse_replacement_field` take the builder type instead of a vector reference, and their `arena_.copy(data, size)` calls become `take(arena_)`. These lists nest naturally. An f-string inside a replacement field runs its own `parse_strings`, and its `parts` builder starts on the same `InterpolatedPart` stack above the outer one's entries. That inner builder takes and pops before the outer one pushes its own part, so the stack order holds.

The bigger behavioural choice is to build the interpolated parts lazily. The alternative the old code suggests is to keep converting every plain piece eagerly onto the builder. That still pays for arena spans nobody uses. Instead, a small local lambda converts a `StringPart` into an `InterpolatedPart`. The first time an `FStringStart` is seen, and only when neither `any_format` nor `any_template` is set yet, I convert every plain part gathered so far, in order, before `parse_fstring` appends its own part. After that, each new plain piece is converted right after it is pushed. Order is preserved either way.

Because the conversion now happens later, the body range can no longer come from the `body_start`/`body_end` locals at the token. I rebuild it from the part itself. I take `quote_length(part.flags.bits)` for the quotes, and count one character each for the raw, unicode and bytes prefix flags. The body starts after prefix plus quotes and ends before the closing quotes. A plain token never carries the format or template prefix, so those three flags should cover it. This has to match the old locals exactly for triple quotes and two-letter prefixes like `rb`, so I'll check `quote_length` against how the lexer computed them. An empty value still gives an empty elements span.

A few smaller points. The lambda reads a `StringPart` by reference from one stack and pushes onto a different stack of another type, so no reference is invalidated mid-push. The plain-only join now reuses `scratch_` instead of a fresh `std::string` before copying into the arena. I need to confirm nothing else holds a view into `scratch_` at that point, in particular whatever `decode` returns. `plain.front()` becomes `plain[0]`, and `count` goes away.

Tests should pin down several things. A plain concatenation must still produce a `StringLiteral` or `BytesLiteral` with the joined value and one part per token. Mixes like `"a" f"{x}" "b"` and `"" f"" r'''c'''` must produce an `FString` whose parts appear in source order. The element ranges on the plain parts must be byte-for-byte the same as before, including empty pieces having no element. T-strings must behave the same way. Nested f-strings inside replacement fields and format specs must come out intact. The existing mixing errors, such as template with non-template, must still fire.